The header that defines our clang thread-safety annotation macros uses bare names such as GUARDED_BY, REQUIRES, EXCLUDES, CAPABILITY and ACQUIRE. We now want to use these annotations in more places, including class declarations in headers that other code includes, so the names would reach code outside the library. Other libraries and projects commonly define macros with exactly these names, which leads to redefinition warnings or clashing meanings. All of the library's annotation macros should carry the project prefix so they cannot collide with anyone else's.

Right now the header wraps clang's attributes in one prefixed helper, KIV_THREAD_ATTRIBUTE, which expands to nothing on other compilers. On top of it sit fourteen unprefixed macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, ASSERT_CAPABILITY, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The header then uses them on TMutex, TLockGuard, TUniqueLock and the predicate overloads of TCondVar's wait, wait_for and wait_until. The header comment calls itself internal, and while it only reached .cpp files the bare names did little harm.

That is changing. I want to annotate the server class for real. TKivServer is declared KIV_API. Its FQueueLock becomes a TMutex, and its queue fields move from "// GUARDED_BY(FQueueLock)" comments to actual attributes. Methods like Enqueue, IdleLocked and DeleteRequestLocked get a requires clause, and WakeDispatch gets an excludes clause. The socket code moves to TUniqueLock and TLockGuard as well. Once the server header includes this one, every consumer of the server gets these macro names. Names like REQUIRES and GUARDED_BY are the same spellings found in the clang documentation's sample header, and other projects copy that header, so a clash is likely. At best it is a redefinition warning. At worst another definition replaces ours, or ours replaces theirs, and the meaning changes depending on include order.

I could wrap each definition in #ifndef so that an existing one wins. That hides the problem without solving it: whatever the other project defined would then decide what our annotations mean, and a project that defines the same names after including us would still hit a redefinition. I could also #undef at the end of the header, but the macros have to survive into the headers that use them. The clean fix is to give every macro the KIV_ prefix, matching KIV_THREAD_ATTRIBUTE, KIV_API and KIV_LOCAL. It is a plain rename with the same expansions, so nothing changes at run time or for non-clang compilers.

Everything in the header that uses the macros has to follow the rename, and so do the usage comments at the top, including the example lambda on FChanged.wait. Those comments are the first thing someone copies from, and an example with the old spelling would not compile. Every other use of the old names across the project also needs a grep and an update. A leftover bare GUARDED_BY would no longer be defined and would fail to compile, which is at least loud. Prose comments such as the "REQUIRES: the request not being answered" note on IntakeLine are plain text and do not matter to the compiler.

A few details need care. TUniqueLock's adopt_lock constructor carries a requires clause, which is what lets FlushQuietly do try_lock and then adopt the lock. The renamed KIV_TRY_ACQUIRE(true) on TMutex::try_lock has to keep that pairing working. The predicate waits keep their analysis switched off, because the analysis cannot see that the predicate runs with the lock held. That is why the comment tells callers to mark the lambda with KIV_REQUIRES.

To check it, the clang CI build (./run build --compiler clang) has to stay free of warnings, since it turns every finding into an error. That shows the renamed attributes still attach correctly. I would also want a small compile test: a translation unit that defines its own GUARDED_BY and REQUIRES before including the server header, which should compile cleanly. A deliberate unguarded access to something like FQueues should still be reported under clang, which shows the annotations have not quietly turned into empty macros.